With logging switched off, the label drawing calls (text, barcodes, lines, boxes, images, QR codes, colours, dimensions, starting and printing labels) still pay a cost for the log line they might write. The line is built inline from many string pieces, which probably makes each call set up a large frame every time. The integer-font text call also builds a temporary string for the font before drawing. These calls are made many times per label, so they should stay lean when the log is off. Log output, when on, must stay exactly as it is.

Today every public drawing method in TVornETQ opens with `if (LogLigado()) GravarLog(...)`, where the argument is a long chain of string concatenations such as N(Vertical), Nome(Orientacao), Hex6(FrenteCor) and B(ImprimirReverso). The branch is rarely taken, but all the temporaries in that chain belong to the enclosing function. The compiler has to reserve their stack space and emit their cleanup in the body of ImprimirTexto, ImprimirBarras, ImprimirCaixa and the rest. So the hot path carries the frame whether or not a log is attached. The integer-font ImprimirTexto adds its own overhead: it turns the font into a character, wraps it in std::string(1, c), and forwards to the string overload.

The fix is to move the building of the line out of the caller. I'll add one small template in this file that is marked cold and noinline. It takes the TVornETQ and a callable, and calls GravarLog with whatever the callable returns. Every call site but IniciarEtiqueta passes a lambda that captures by reference and returns the same concatenation as today. The caller then only builds a closure of references and makes one call behind the LogLigado() check. The temporaries live in the out-of-line instantiation, and the cold attribute keeps that code away from the drawing path. Because it is a template, each lambda gets its own instantiation and each message stays readable at its call site.

I considered other ways. Marking the branch unlikely would not shrink the frame. Writing a named log helper per method would repeat every parameter list. Changing GravarLog to take format arguments would touch the logging API for a local problem. The lambda form keeps the text where it was and only changes where it is evaluated.

For ImprimirTexto, both overloads will forward to a private body that takes the font as std::string_view; the header gets its declaration in the private section. The integer overload keeps its conversion `Fonte < 10 ? 48 + Fonte : 55 + Fonte` and passes a one-character view of a local char. That char lives for the whole call, so the view stays valid. Inside the body, the log needs std::string(Fonte) because a string_view does not concatenate with operator+. The value also goes to fsETQ->EscreverImprimirTexto, and I still need to confirm that its font parameter accepts a string_view. The Ppla Texto routine already takes one. The old string overload is gone as a separate body and now just forwards.

Some edge cases need care. The log text must stay byte for byte the same, including the double spaces after the colon ("ImprimirTexto:  Orientacao") and before "Fundo" in DefinirCor. In ImprimirQRCode, Tipo and LarguraModulo are clamped before the log. Since the lambda runs at once and captures by reference, it still logs the clamped values. IniciarEtiqueta has nothing to capture, so its lambda returns a fixed string. Any exception thrown while building a line still reaches the caller as before, and nothing is written to the command list first. That matters for the TEntrada-based methods, which start their entry only after logging.

Tests should check three things. First, with a log callback attached, each touched method produces exactly its previous line; the integer font 10 should log "Fonte:A" and 5 should log "Fonte:5". Second, the integer and string overloads of ImprimirTexto produce identical commands for equivalent fonts. Third, with logging off, no log line is produced and the command output is unchanged. The stack-frame gain itself is not something a unit test pins down. I'd confirm it by looking at the generated code of a drawing method.